Plug-in dock bars in the host forget how the user left them. Every time a plug-in creates its toolbar, it comes back floating at its default size. It is shown or hidden only according to what the plug-in asked for. Whether the user had docked it, resized it or hidden it in an earlier run is lost. The host should remember each bar's docked state, size and visibility between runs, the way the modelling application keeps its window layout, so users do not have to rearrange their toolbars at every start.

Right now `SetDocked` only flips `docked_`. `Resize` computes the new size through `OnCalcFixedLayout` or `OnCalcSize` and passes it to the dialog. `CreateRhinoDockBar` calls `ShowDockBar` only when `createVisible` is true. Nothing is written anywhere, so all state dies with the process. I want every change of place, size or visibility to go straight into the host's profile, under a section `DockBars\<bar id>` with Visible, Docked, Width and Height values. I don't want to write only on shutdown, because a crash would lose the layout, and the manager is never destroyed anyway. `SetDocked` becomes out-of-line so it can call the manager's `SaveState`, and `Resize` does the same. `ShowDockBar` needs the same hook. Its body isn't in this header, so I still have to check that it ends up saving too.

On creation, the manager first tries `RestoreState`. If Visible and Docked are both present, it sets the docked flag. It resizes only when both Width and Height load, are greater than zero, and are no larger than a sane cap, which guards against a damaged or hand-edited profile. Then it shows or hides the bar according to the stored visibility, overriding `createVisible`. If there is no stored state, the old behaviour stays.

One trap is that restoring calls `Resize`, which would save a half-restored state. A `restoring_` flag suppresses saving during that. `SaveState` should also ignore bars this manager doesn't own. Tests should pin down that a bar resized, docked and hidden is recreated the same way, that a fresh bar follows `createVisible`, and that an out-of-range stored size is ignored while the other stored values still apply.